The process-output report builds its result table by reading back the on-screen work grid. It takes the process rows, the descriptions and the part columns from the grid, and treats an empty cell as "this part passes here". The table layout therefore depends on a widget. Nobody can check in a test how the ticked parts' routes merge into rows. I want the layout to come straight from the routes as they are read, in tick order, with the same merge rules written down. The rows, process list and filter entries should stay trustworthy, and the merge should be covered by tests.

Today `BuildOutputLayout` sets `layout.elements` to hand each part's route recordset to the shell. `addRows` then walks `msfgw` from row 2 and column 2. It collects the part names from row 0 and emits an output row wherever a cell is empty. It records column 0 of every grid row as a process. So the merge rules exist only inside the shell's grid building, and the report copies whatever the grid shows. That cannot be unit tested, and it ties the table to cell text conventions.

My plan is to keep the routes as they pass through `elements`, as the part plus its process/description pairs. I append them to a member that `resetExtras` clears. `addRows` then calls a pure function that merges them. The merge works like this. "INCOMING"/"Lot Incoming" goes first. The first route is appended as it is. For each later route, a step already in the sequence moves the cursor to the first matching row, even if that row sits above the previous step. A new step is inserted right after the cursor, and the cursor starts at the incoming row. Rows are then emitted per process row, one for each route that holds it, in tick order. Every part gets the incoming row. The grid's rows and the filter combo are filled from the result, and the `source_.parts` list from the kept routes.

I compute the layout from the routes rather than keep reading the grid because the grid is exactly what I cannot test. This relies on `elements` being called once per ticked part, in tick order, before `addRows`. That probably holds, but it needs a look in `buildPeriodLayout`. The work grid still merges the routes itself, so the shell's merge also needs a check that it follows the same rules. Otherwise the table and the grid could disagree.

The tests should pin down the edge cases. With two plain routes, new steps land after the step before. When a step is found above the previous step, the cursor jumps back up. When a process appears twice in the first route, it gives two process rows, and both carry every part that holds it. A route with no steps gets only the incoming row. A new first step goes directly after INCOMING. Each case should check the row order, the process list, the descriptions ("Lot Incoming" or the step's own description) and that `days` is carried through.